The small-block pools get each page as a separate kept allocation of an odd size: the page bytes, plus one block, plus 8 bytes for the header and slack. Because of that size a page cannot be aligned to a power of two or come from a large shared mapping. A pool that grows by many pages, such as the lists and cells of a decoded document, then faults page by page. Pool pages should be exact powers of two, aligned to their size, and drawn from a shared arena on 2 MiB-page mappings. Pools whose owner releases pages should have a simple way to give them all back.

Today `CBucket::AddPage` calls `KeptBlocks_Malloc(kPageBytes)`, where `kPageBytes` is `PageSize + BlockSize + 8`. `FirstBlock` rounds the page start plus the header plus one block down to a block boundary. `kBlocksPerPage` is `PageSize / BlockSize - 1`, and the bytes before the first block and after the last are filled with 0x78. The layout only works because the page is slightly bigger than a power of two. That extra size keeps pages off any power-of-two allocator, so each pool page is its own allocation. With 128 KiB pages in the 8-byte pool, a growing pool ends up with many separate small mappings rather than a few huge-page ones.

My plan is to make `kPageBytes` exactly `PageSize` and take pages from `PoolPages_Take`. That is a shared `PageArena` behind its own mutex, which returns a page aligned to its power-of-two size. The header then has to come out of the page itself. I round `sizeof(CBucketPage)` up to whole blocks (`kHeaderBytes`), start the first block right after it, and set `kBlocksPerPage` to `(PageSize - kHeaderBytes) / BlockSize`. `FirstBlock` becomes a plain offset with no rounding, and the only fill needed up front is over the header's bytes, because there is no slack at the end any more. I could have kept the old rounding and only changed the allocator. But any page that is not a power of two wastes most of an arena slot and loses the alignment, so that is not worth doing.

The static asserts need new rules. `PageSize` has to be a power of two between `1 << PageArena::kMinShift` and `PageArena::kChunkBytes`, because those are the sizes the arena serves. It must also hold the header plus at least two blocks, which replaces the old check that the header fits in front of the first block. For the 8-byte pool the header now takes two blocks, so a 128 KiB page holds 16382 blocks instead of 16383. For block sizes where the header fits in one block, the count works out the same as before. If the arena returns null, the existing `Platform_OutOfMemory(kPageBytes)` call still handles it. Registered pools keep registering the range from the page start to `kPageBytes - 1`, which now covers the whole power-of-two page.

Unregistered pools currently give their pages back by hand. `ObjectBase_Release`, for example, walks `g_ValuePool.Pages()`, calls `KeptBlocks_Free` with the old size, and then calls `Reset`. That code has to change anyway because the allocator changes. So I am adding `ReleasePages` to the bucket: it walks the page list, calls `PoolPages_Give` with `kPageBytes`, and then resets. A `static_assert` limits it to `Registered == 0`, because for a registered pool the registry would still name the freed pages. `ObjectBase_Release` then becomes a single call. Any other direct users of `KeptBlocks_Free` on bucket pages probably need the same treatment, and I still need to look for them.

The arena lock is shared by all pools. Since pages are only taken when a pool grows and given back at release, contention should be low. The arena and its mutex are never destroyed, because pool pages may still be in use while the process exits.

For tests, the 8-byte pool test should pin `kPageBytes` to 131072 and `kBlocksPerPage` to 16382. It should also check that the first block handed out is the highest one and that a new page is added after the last block. A new test should check, for each pool, that pages are aligned to their size, sit on a mapping whose VmFlags include "hg", and are found through the registry from the first block to the last byte. The existing check that a fresh page's last bytes read 0x78 still needs to pass under the new layout. The new test probably also has to account for the address sanitizer's poisoning when it looks at pool pages.